The UI freezes while a network request runs on the UI thread, such as the version check before sign-in or the keep-alive ping of the web-client site. Nothing redraws, no timers fire and the bus goes unanswered until the request ends. The UI thread should be able to wait for such work while windows, timers and the bus keep being served.

Today the event-loop interface offers Register/Unregister, Post, Send, timers, and Run/Quit, but there is no way for the UI thread to hand blocking work off and keep dispatching. So CheckVersion and PingSite call the request directly and stall the loop. I'm adding a virtual method on the loop interface that takes a function and returns when it is done. The default runs the work in place, so test doubles and simple loops keep working unchanged. The glib loop overrides it to run the work on another thread and keep dispatching meanwhile. I'm putting this on the loop rather than having each caller spawn a thread, because a caller with its own thread has no way to keep the loop dispatching while it waits.

The catch is reentrancy. Anything may happen before the wait returns, including a second sign-in click, the program closing, or a target unregistering. Callers need guards such as m_ended and m_checkingVersion. A worker blocked in Send to a target that unregisters before the message is handled would hang forever, so Unregister must finish pending waiters, and the contract should say such a Send returns 0. Tests should pin down that the default runs the work synchronously, that Send returns 0 after Unregister, and that a second Signin during the check does nothing.